When the add-in library is unloaded without Close having been called, std::cerr is left pointing at a stream buffer that belonged to the unloaded module. Any later write to the error stream by the host then goes into memory that is no longer valid. If the library goes away without a proper close, the error stream should end up back in a usable state.

Right now Open swaps std::cerr's buffer for a file-scope vornix::Win32StreamBuf and stores the old one in previousBuffer. Presumably only Close restores it, which still needs a look. The buffer object's lifetime is tied to the module's static storage, so a plain unload destroys it while cerr still refers to it. I'll wrap the buffer in a small static struct whose destructor checks whether cerr still uses our buffer and, if so, puts previousBuffer back. If previousBuffer is somehow our own buffer, for example after Open runs twice, it sets nullptr instead. A null rdbuf just makes cerr set badbit rather than crash. Checking identity first matters because if Close already restored cerr, or someone else redirected it, we must leave it alone. previousBuffer is declared above the struct so the destructor can read it. Its value persists because it is trivially destructible.

FindOwnModule uses VirtualQuery on the buffer's address only to locate our module, so pointing it at the wrapper object is equivalent. A test should load and open the module, unload it without Close, and check that cerr's rdbuf is the original buffer. It should also check that writing to cerr afterwards works, and that Close followed by unload leaves cerr untouched.